The staff a track is drawn on is still chosen with a raw integer `drawmode` byte and the loose `kDraw…` constants. Each clef's reading shift is looked up with a separate helper, and notes are placed by passing that integer around. Clef, reading shift and display name should come from one typed description of the staff kind, so that callers and tests cannot set an invalid mode or mix up the shifts.

Today the selection-command test loops over `kDrawGClef`, `kDrawFClef` and `kDrawG2Clef` as plain ints. It writes `track().drawmode` through a `static_cast<uint8_t>`, passes the int to `Note::setStaffPosition`, and traces the raw number, so a failure message only gives "drawmode", the raw number and " up" or " down". Other tests do the same, and `convertNotes` takes an int plus `clefReadingShift(drawmode)`. I'm moving every site to a `StaffKind` enum. The track's kind is set through `setStaffKind`, and the shift and name are read from `staffKindInfo(kind)`. That keeps one source of truth per clef instead of parallel constants and lookup functions.

In this test the loop variable becomes `StaffKind`, the trace prints `staffKindInfo(kind).name`, and the track is configured with `setStaffKind(track(), kind)`. `setStaffPosition(next, kind)` needs an overload or replacement that takes the kind. That probably lives in the note code and needs a look. What the test checks stays the same. Stepping the pitch arrows stops at the MIDI range ends on every G, F and G2 clef, and one step beyond either leaves 0–127 in sounding pitch or leaves the stored key's -128..127 range. A wrong reading shift in the new table would fail it.